Reading and writing one raw pixel of 1, 2, 3 or 4 bytes is coded by hand in several places: the core pixel read and write functions, the DirectDraw scaling, keying and fill paths, the GDI conversion code and the text renderer. Each copy is slightly different, some templated on size and some switching at runtime, and each site has its own switch that picks a size. I want one shared definition that all of these use, so that a fix to pixel packing happens once. Existing behaviour must not change, including that layouts that are not whole bytes read as 0 and are not written.

Today readPixel and writePixel compute the pixel address, then switch on layout.bitsPerPixel for 8, 16, 24 and 32. Narrow sizes are assembled byte by byte, 32 bits goes through memcpy, and any other depth reads as 0 or writes nothing. The DirectDraw code has its own loadPixel and storePixel templates. GDI has runtime loadRaw and storeRaw. The text renderer has a store<Bytes> template and a private Rect that duplicates PixelRect. Four copies of the same little-endian packing can drift apart, and each new user adds a fifth.

I will put a runtime loadRaw and storeRaw, templated forms of both, and a withPixelSize dispatcher into one core header, and call them from every site. In this file I will keep the old guard explicit with a small pixelAt helper. It returns null unless bitsPerPixel is a multiple of 8 between 8 and 32, so readPixel still gives 0 and writePixel still skips sub-byte layouts. I prefer this to passing every size straight to storeRaw: the old GDI copy treated any unexpected size as 4 bytes, and that would be wrong for a 4-bit layout. The DirectDraw switches in fillPixels and stretchPixels become withPixelSize with a generic lambda, so the template gets its size from the lambda's argument type. The old fillPixels switch sent every size other than 2 and 3 to 4-byte stores, and the old stretchPixels switch did nothing outside 1 to 4. I still need to check that withPixelSize keeps both behaviours for the sizes that reach those calls. In the text renderer, Rect becomes PixelRect, and its empty() and field order need to match.

Tests should write and read back values at 8, 16, 24 and 32 bits. They should show that a 24-bit write leaves the following byte unchanged, and that a 4-bit or 1-bit buffer reads 0 and is left untouched by writePixel. Fill, stretch, colour keying and glyph output should stay byte-identical across the pixel sizes.